During log readout, if the converter sends an answer twice and the copy of the previous record's answer arrives in place of the answer to "Up", the readout takes that earlier record a second time. Because of this, late duplicates are still excluded from the mixed fault run. The readout should give the same records whether or not this happens, so that late duplicates can join the mixed faults.

Today ReadLogList reads the text registers after "Up" with hold-on-doubt switched on. It returns the result unless the read failed with AnswerInDoubt. So a clean-looking answer is accepted even when it is byte for byte the record before it. That is exactly what arrives when a late copy of the first record's answer takes the place of the lost "Up" answer, and no extra frame appears to give it away. Records carry their time, so two real records in a row are never identical. An answer equal to previous (and not kNoRecordFound) can therefore be treated as doubtful. I send it down the existing path that waits out stray answers and asks for the current record. If current differs from previous, the unit moved on and current is the record. If it is still the previous one, the unit missed "Up" and the loop asks again.

The fault-kinds table that builds "Mixed" then no longer needs to skip "LateDuplicate". My test arms a late duplicate on kFirst and silence on kUp. It checks that Memo3 matches a clean read and that both faults were consumed.